The LD_PRELOAD shim used in tests can only fake a disk-read failure: a read of a chosen file fails with EIO once a set number of bytes has been read. There is no way to simulate the process dying in the middle of journaling. Multi-entry operations such as move, pass, import and undo are now written to main.jnl as begin/end groups. To test recovery, we need to kill the program after a chosen number of journal lines have reached the file, leaving a group only partly written. This lets tests confirm that the next opening handles such a torn group correctly.

Today the preload wraps open-style calls through `remember`, which records per descriptor whether the path matches the watched name. It wraps `read` to inject EIO after the configured byte count, and wraps `close` to clear the watched flag. Nothing touches `write`, so a test cannot stop the program at a precise point in the journal. Journal recovery now has to cope with a group that has a begin line but no end line, so I need a deterministic way to produce that state from a real run of the program.

I will track, per descriptor, whether the path ends in "main.jnl", set in `remember` next to `watched` and cleared in `close`. A process-wide counter will count the journal lines written so far. Counting lines rather than bytes suits the journal format, since every line ends in CRLF. Cutting on a newline boundary yields exactly "the first N lines reached the file", which is the state a kill between two group entries leaves. A byte limit like the EIO one would mostly produce torn lines, which the CRC check already covers. I will key the behaviour on an environment variable, VOSK_KILL_JNL_LINES, read on each call, so it does nothing when the variable is unset.

Inside `write`, I walk the buffer looking for '\n'. When the counter equals the allowed count, I forward the bytes up to and including the previous newline with the real `write` (if there are any), then SIGKILL the process. A single write can carry several lines, perhaps a whole group, so the partial forward matters. If the limit is zero, nothing of this write is forwarded. Writes with no newline pass through untouched. The counter counts this process's writes only, not lines already in the file from earlier runs, and I should say so in the header comment. Descriptors at or above MAXFD are not tracked, as with reads.

A test should set the variable so the kill lands inside a group, for example just after its begin line, and then reopen. The reopened store should match the one before the group, and the torn group should be neither applied nor reported as damage. I still need to check how `scanJournal` treats an unterminated group and which message it gives.